When a bank is read from the AR8200, the set sometimes answers a channel read with the record of a different channel, because its dial slipped. The panel probably takes that reply as the channel it asked for, so each channel slot can end up holding its neighbour's frequency and settings, which looks valid but is wrong. A reply for another channel should not be stored in the asked channel: it should stay empty, and the operator should not get an error box for it. Once the set answers correctly again, the same read should fill every channel with its own record.

The bank read button on the AR8200 panel sends one channel read per channel of the current bank and stores what comes back. I suspect the reply parsing takes the record's frequency, step, mode and text without checking that the channel number in the reply matches the one asked. A slipped dial then shifts the whole bank by one. The fix belongs in the channel-read handling: if the reply names another channel, drop it and leave the slot empty. Retrying or raising message 28 would be the other options, but a slip is not a fault the operator can act on. An empty slot is honest, and a later read that answers correctly fills it, so I want no message at all.

The emulator needs a way to make its answers slip by a given offset and then stop. I'll add that if it isn't there already. In the test I fill every channel of bank 2 with a distinct frequency (100 MHz plus 1 MHz per channel), press the real read button (cb_2) on a shown main window, and serve pending work twice. I then check three things: a read still went out (there is an "MRC05" line), every channel of the bank is empty, and no message was raised. With the slip set back to 0, the same click must give each channel its own frequency, which is 1'000'000 + channel·10'000 in the panel's units. That proves the check rejects only mismatches and does not block normal reads.

Clicking needs QTest, and Qt's `signals` keyword macro would rename a member of the emulator's signal plan when the fixture header is parsed after Qt's headers. So the fixture include has to come first, before `<QTest>`, with a comment saying why, so nobody reorders it back.